Three places build XML or HTML by hand, and each escapes text its own way. The e-invoice writer escapes all five special characters and drops stray control characters. The bank statement export escapes only &, < and >. The loopback login page leaves apostrophes and control characters alone. So the same name or remark can come out valid in one document and broken in another, for example a control character in a statement entry or a quote in an attribute. Text should be escaped the same, complete way everywhere, so that every document we produce is well-formed and the rule is kept in one place.

Today the e-invoice output has its own Esc. It maps &, <, >, " and ' to entities and keeps characters below 0x20 only when they are a tab or a line feed, so a carriage return or any other control byte is dropped. The banking statement code has a separate Escaped that handles only &, < and >, and passes everything else through. The curl loopback listener has a third Escaped that covers &, <, > and " but not the apostrophe, and it passes control characters through. None of them is wrong for every input, but they disagree. Any text that contains a control byte, or a quote where the narrower helper skips quotes, ends up encoded differently in each output.

The e-invoice version already does the most, and the comment on it states its contract. I want that contract as a single platform helper, XmlText, in its own header. All three callers then include it. I could widen the two narrower copies in place, but that keeps three definitions that will drift apart again. The platform layer is where the curl code already lives, so both output and banking can depend on it without pulling in each other.

Then each call site changes. In the e-invoice Writer, the leaf text goes through the helper. So do the schemeID and unitCode attribute values, where escaping the double quote matters most. In the statement, the counterparty name and the unstructured remittance text use it. The loopback page uses it for the title, which appears twice, and for the body text. The widened escaping now also covers apostrophes and control characters in the statement and on the HTML page. That is the point, but I should check that nothing downstream compares those strings literally.

A test of the helper should cover each of the five characters and the entity it becomes. It should also check that tab and line feed survive, and that carriage return and other bytes below 0x20 disappear. Bytes at 0x80 and above must pass through unchanged so that UTF-8 is not mangled. A statement entry whose name has an apostrophe or a control character makes a good end-to-end case.